The capacity search that picks the next copy count has become one long function that handles every phase inline: the first-pass rule, growing, shrinking, narrowing and following. It is hard to read, and the step-down logic appears twice. One copy clamps the doubled step and the other does not. I want the search restructured so that each phase can be read on its own and the step-down behaves the same wherever it happens. The returned counts must not change, because the renderer's benchmark runs depend on this search settling the same way it does now.

Today `ramp_next` does everything in one body. It counts the pass and hands linear ramps to `ramp_next_linear`. It returns the clamped count on the first pass. It then switches on `ramp->phase`. The growing and shrinking cases are written out inside the switch. Narrowing calls `narrow`. Following breaks out of the switch into a long tail. That tail tracks runs of fitted or missed passes, compares the run against `RAMP_SEARCH_UP_RUN` or `RAMP_SEARCH_DOWN_RUN`, and when the threshold is reached it resets `run`, `step` and `first_search` and starts a new search.

The step-down is written twice. The shrinking case computes `clamp_count(copy_count - step)` and then `step = clamp_count(step * 2)`. The end of the following tail does the same subtraction but doubles with a bare `ramp->step *= 2`. At that point `step` has just been set to 2, so the two forms should agree in practice. Still, two copies that differ in a small way are a maintenance trap. The next person to touch one of them may not know which is meant. I'll pull the step-down into one `shrink` helper with the clamped doubling and use it in both places. That makes the clamping consistent.

I considered leaving the switch in place and only removing the duplicate step-down. The phases are separate state machines that share the `Ramp` fields, though, and the following phase is already the largest block, sitting awkwardly after a `break`. So I'll give growing, shrinking and following each their own static function: `ramp_growing`, `ramp_shrinking` and `ramp_following`. `ramp_next` then shrinks to the pass counting, the linear and first-pass shortcuts, and a dispatch. Narrowing already has `narrow`, so it is called directly. The following phase keeps its fall-through after the switch, which leaves the control flow for an unexpected phase value unchanged. The comment about the renderer's warm-up moves with the growing logic, because it explains the rule that a first-search miss must come twice. The comment about the capacity having moved becomes the header of the following function.

The growing and following helpers need `slot_used`. Growing passes it to `grow`. The part of the following tail that restarts the search upward probably uses it too, so I'll pass it through rather than change that path. The shrinking helper does not need it.

The order of field updates has to stay exactly as it is. In growing, `ramp->run++` runs only when the pass missed during the first search. On a fit, `run` is cleared and `low` is recorded before the checks against `RAMP_MAX_COPIES`. In shrinking, `high` is recorded before the `copy_count <= 1` fall back to `follow`. In following, the switch into `RAMP_SHRINKING` sets `low` to 0 and `high` to the current count, and only then steps down. `shrink` must compute the next count from the old step before it doubles the step. Otherwise the first step down after a restart would be 4 instead of 2.

A test should drive the ramp with fixed sequences of fitted and missed passes and check the returned counts. It should pin down four things. The first pass returns its count unchanged. A first-search miss repeats the same count once before the search bisects. Repeated misses while shrinking step down by 2, then 4, then 8, and stop at 1. A run of misses long enough while following restarts the search at the current count minus 2, followed by a step of 4. Running the same sequences before and after the restructuring and comparing the outputs is the clearest check that nothing moved.